The payment-punctuality evaluation report (EVALUASI TEPAT BAYAR, per customer or per customer group) reads its parameter screen by string field names such as "code", "start", "end", "tipe" and "lines", then copies each value by hand into its parameter struct. A misspelt name or a wrong field type only shows up at run time, and every report repeats the same copying and output code. The report should bind its screen fields directly to its parameters, keep the date range as a single period, and have its own header instead of sharing one with unrelated ledger reports. What users see and get printed must not change.

Today `make_screen` builds a `ParamScreen` whose fields are keyed by strings, and `run` installs a `ReportRun` build lambda. That lambda takes the filled screen, pulls each value back out with `s.str("code")`, `s.date("start")`, `s.date("end")`, `s.integer("lines")` and so on, sets `p.groups` from the captured flag, fills a `TextSink` through `evaluation_text`, and shows it with width `evaluation_width(groups) + 1`, the per-relasi or per-group title, and the numbers 26 and 6. Nothing checks that the key strings in `make_screen` match those in the lambda, and the dates live in `EvaluationParams` as two loose members, `start` and `end`.

The sibling reports, the penalty/reward report, the receipts journal and the customer card, are moving to a typed screen bound by member pointers, a typed run, and a `Period` with `from` and `to`. The card's old `Period` was really a balance holder and becomes `CardBalance`, which frees the name for the date range. So I follow the same shape here rather than inventing a variant. I bind each field with `&EvaluationParams::code`, `&EvaluationParams::tipe` and `&EvaluationParams::lines`, and bind the two dates as `&EvaluationParams::period` with `&Period::from` and `&Period::to`. Once the fields are bound to members, a wrong name fails to compile, and the build step receives a finished `const EvaluationParams&`, so the copying code goes away. Keeping per-report string lookups with stronger runtime checks would still leave the duplication and would split this report from its siblings.

The `groups` flag is not a screen field; it picks which of the two static screens is used. In the old lambda it was captured and written into the params by hand. Now I set it on `r.base.groups` before `run_report`, so it probably travels in as the starting value of the params. The lambda then reads `p.groups` for the width and title and captures nothing. I need to confirm that the run really seeds the params from `base`; otherwise per-group runs would silently print the per-relasi layout.

Output goes through `produce` with a `PagesOut` that carries the build callback, the width, the title, the fixed value 26 and header_lines 6, the same numbers as before. The old evaluation path never wrapped the build in a `Progress`, unlike the penalty report, so I set `.progress = std::nullopt` explicitly to keep that behaviour and avoid picking up a progress display by default. The build callback returns `true` after `evaluation_text`, because nothing in this report stops early.

Inside the report, every use of `p_.start` and `p_.end` becomes `p_.period.from` and `p_.period.to`. That covers the `dtos` bounds handed to the invoice walk, the filter that drops invoices whose `tanggal` or `tempo` is after the period end, and the heading's "Tanggal … s/d …" line. These must remain strict greater-than comparisons against the end date. The include also changes from the shared `ledger_by_date.h` to the report's own `payment_delay_evaluation.h`. That header has to declare `EvaluationParams` with a `period` member and keep `evaluation_text`, `evaluation_width` and `evaluation_open` visible, and any other user of the old shared header still needs a check.

A test should show that, for fixed params, `evaluation_text` produces the same pages as before the change, in both per-relasi and per-group modes. It should cover invoices dated or due exactly on `period.to` (kept) and one day after (dropped), and check that the heading prints `period.from` and `period.to`. A screen-level check should confirm that each bound field writes the intended member, and that `groups` chosen by `run` reaches the title and `evaluation_width`.